Entries in the LDAP directory's cache of known DNs never expire if they keep being re-learned, because every new sighting resets their age. An answer should be trusted for at most the knowledge window from when it was first learned, so stale DNs and object classes eventually get looked up again.

Today `LdapDirectory::remember` normalizes the DN and returns early only for an empty key. If `known(dn)` returns nullptr, it erases the key, probably to drop an expired entry. It then writes into `m_known[key]` and overwrites `dn`, `objectClass` and `learnedAtMs` with the current time. So any entry that is seen again before it expires has its timestamp pushed forward. An object that shows up in results often enough is never forgotten, and the `kKnowledgeMs` limit never applies to it.

The fix is to leave an entry alone while `known(dn)` still returns it, so it keeps its original age and objectClass. Only a missing or expired entry gets replaced, and it is replaced with a whole new `Known{dn, objectClass, {}, nowMs()}`. That way the third field starts from its default and nothing from an expired entry carries over, which the erase did before in a more roundabout way. One trade-off: a changed objectClass is not picked up until the old entry ages out. A test should confirm that remembering a DN again inside the window leaves `learnedAtMs` unchanged, and that the entry is gone once `kKnowledgeMs` has passed since the first sighting.